Writing a date-time out as XML text costs far more than it should. Each two-digit field (century, year, month, day, hour, minute, second and the zone's hours and minutes) is built as its own String, then padded, concatenated and copied into the growing result. Reading a field back goes through a general number parser over a temporary String. Date-time values are common in saved documents, so this overhead adds up across a file. The text written and the fields read must stay exactly as they are now. Only the per-field allocation and conversion work should go away.

Today `twoDigits` turns an int into a `String` with `toString`. If the result is shorter than two characters it prepends `String("0")`, which creates another String and concatenates the two. `writeText` then appends each of these to a `String text` and finally assigns that to `out`. So every field costs a conversion, possibly a pad concatenation, and an append into a UTF-8 String. On the read side, `readField` checks that both characters at `position` are digits. It then builds a two-byte `String` and runs `parseUnsigned` on it only to get a value below 100.

I will build the text as a plain `std::string` and append each field in place. The new `appendTwoDigits` uses `std::to_chars` into a small stack buffer, and a leading '0' goes in when fewer than two characters came out. Nothing is allocated per field. At the end I hand the bytes to `out` with `assign(text.c_str(), size)`. The output is all ASCII digits and punctuation, so nothing passes through a character conversion that could change it. Reading becomes arithmetic on the two bytes already checked as decimal digits, which gives the same value `parseUnsigned` did. The `Formatting.h` include is then unused.

The padding rule has to keep its exact meaning. `to_chars` writes a '-' for a negative value, so -5 gives two characters and gets no pad, just as `toString` followed by the length check did. A value of 100 or more still writes out in full, unchanged. For the year, both the century and the remainder keep their own padding. The zone branch keeps `std::abs(hours)` and the minutes as they are. I also leave the format checks alone: `hasDate`, `hasTime`, `hasZone`, and `format_ != 1` for the "T".

A test should write each format and compare the text byte for byte. The cases to cover are single-digit months and days, a year such as 0905, UTC as "Z", and a negative offset under one hour. It should also read every field back, including a non-digit in either position, which must still be rejected.